When the program relaunches itself or starts another program, the child inherits every open file descriptor that was not marked close-on-exec. Descriptors opened by libraries leak this way and pile up with each relaunch. Programs started this way should get only standard input, output and error, so repeated relaunches do not accumulate stray descriptors.

Right now spawn_program builds an argv array, sets up a SpawnAttributes object and calls posix_spawnp or posix_spawn depending on search_path. It passes nullptr for the file actions. The child therefore receives every descriptor the parent holds that lacks close-on-exec. Our own code might set that flag correctly, but libraries open descriptors we do not control. Each relaunch carries them forward, and the count grows. Finding every leaking open and fixing it is not realistic. The clean fix is to have the spawn itself close everything from descriptor 3 upward, keeping 0, 1 and 2. posix_spawn_file_actions_addclosefrom_np does exactly that. It is a non-portable extension, so the platforms this file builds for probably need a check.

I will wrap the file actions in a small RAII class, following the existing SpawnAttributes pattern: init and add closefrom in the constructor, destroy in the destructor, copying deleted, and a get() accessor. Then I pass it to both spawn calls. The return codes of init and addclosefrom go unchecked, which matches how the attributes appear to be handled. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and confirm that only 0–2 remain.